Our window-level tests repeat the same setup in nearly every case. Each one installs sample extensions by passing the environment's root and scratch folders separately. Each one also builds a MainWindowAccess and then makes the same list call with -1 and an empty string. The noise hides what each test is actually checking, and makes small setup mistakes easy. I want these tests to install extensions and open an already-listed window in one short step each. What the tests verify and how they behave should stay exactly the same. The sibling test files need the same tidy-up.

Right now every test that seeds extensions calls install with env.root(), env.scratch(), a generation, a name, a version and sometimes a host list. Every test that needs a populated window builds MainWindowAccess in(window) and then calls in.listExtensions(-1, QString()) by hand. Both lines always carry the same arguments. That is why several install calls wrap across two lines. It also leaves a gap between creating the access object and the first listing, and that gap carries no meaning.

The root and scratch pair always come from the same TestEnvironment, so I will let install take the environment itself. The remaining parameters, generation, name, version, optional hosts and, in the other test file, an optional colour, keep their order. Then every call site collapses to one line without changing meaning.

For the listing I want a small helper that takes the MainWindow, performs the standard list call, and returns the ready MainWindowAccess. I prefer this to adding a constructor flag on MainWindowAccess. A flag would mix "wrap the window" with "drive the window". Some tests still want a bare access object so they can do their own first listing or inspect state before listing. The icon test in the neighbouring file, for example, keeps MainWindowAccess in(window) and checks iconImage() right away. One fault test here also keeps its own sequence after MainWindow window. I will leave those alone.

The helper returns MainWindowAccess by value. I still need to check that the type can be copied or moved and that it only refers to the window, not to something local to the helper. Otherwise the returned object would dangle.

Ordering matters. In the tests that use a ModalBoxWatcher, the watcher currently comes before the listing call even though the access object comes before the watcher. I will construct the watcher first and then call the helper. Any message box raised during listing is then still caught, and the watcher.boxes().isEmpty() checks keep their meaning. The test near the unknown-option case has no watcher and simply swaps to the helper.

Beyond this file, the same two shortcuts should reach the sibling test files that share the support code, so the old root-and-scratch form does not linger half-used. The installExternalTool line uses env.scratch() directly for a different purpose and stays as it is, along with the setExternalToolPathForTesting line. Once everything is moved over, the old install signature can probably go, but I will grep for remaining callers first.

There are no new behaviours to test. The existing assertions are the check: host lists, the selected host, table names, tool folders such as Support002 and Support003, and the empty-box checks. They must pass unchanged after the rewrite. If any of them shifts, it most likely means the helper lists differently from the hand-written call, or that the watcher now starts too late.